Today the info loader works out for itself where the name, the info's own members and the perk, command and condition lists stand in the file. Nothing else can ask where a given value sits. We want to find every value of an info file by its place, named the way the command line's JSON names it, such as "Parent" or "InfoCommands[2].Entity1", together with its exact bytes and offset. The places found must agree with what loading reads, including for odd files, so that a value can be reported or edited where it stands.

Right now `VaskInfo::LoadFromStream` reads the name by resetting the stream, skipping to the first '"' and reading one token, quotes included. The stream position after that token becomes `afterName`, capped at the buffer size. It then calls `FindInfoLists` and derives the regions by hand. `commandsAt` is the commands head, otherwise the conditions head, otherwise the end. The head group runs from `afterName` to the perk list's head, or to `commandsAt` when there are no perks. The tail group starts at the perk list's end when it is closed. When the closer is missing, it starts at the last perk entry's end, or at the body start if there are no entries. It runs to `commandsAt`. Each list's entries are then cut with `CutEntries`.

All of that is local arithmetic inside the loader. A value walker that reports each value with its place and offset needs exactly the same partition: head members, tail members, and each list's entry spans. If I let the walker call `FindInfoLists` and redo the arithmetic, the two copies will drift, and an edit could land on a member the loader never reads. So I'm moving the whole partition into one place, `FindInfoRegions`, which returns the name, head and tail ranges plus the cut perk, command and condition entries. The loader then only reads from it. On the member side, `RegionMembers` gets a `Locate` that returns the token and its offset, and `Read` is built on top of it. That way the walker and the loader also share the member search, not just the regions.

The edge cases the current code handles must survive the move. A name of the full 48 characters keeps its last character, because the token with its quotes is taken whole and the quotes are removed afterwards. I still assign the name token into a `Char64` and strip '"'. I should check how `Assign` treats an overlong token and what the name range is when the file has no quote at all. Today `SkipTo` followed by `ReadToken` decides that. Head and tail currently use `std::max` to clamp an end that falls before its start. The new region functions must return empty views in that case, not wrap around. Conditions without commands, an unclosed perk list, and an empty perk list each change where the tail begins or ends, and they need the same answers as before.

The loader no longer moves the stream, so its position after loading changes. I need to check whether any caller relied on that. The entry loops become unconditional over possibly empty vectors, which replaces the `found` checks.

Tests should pin down that loading gives identical results on files covering these cases: members in the head and between lists, a missing perk closer with and without entries, conditions with no commands, no lists at all, and a 48-character name. Further tests should confirm that for every value the walker reports, the token at its offset cleans to exactly what the loader stored in that field.